When the exhibit runs with opening hours, Home Assistant sees nothing of them. Its MQTT discovery announces the usual entities but gives no way to tell whether the venue counts as open, and no switch to put the screen to sleep or wake it. Staff should see an "Open" sensor and a "Sleep" switch on the device, but only when opening hours are given. Screens without opening hours should show exactly what they show today.

Today DiscoveryMessages builds one config message per row of the fixed Entities table. It takes the prefix, id and version, so every screen announces the same set. The venue reporter calls it from Start when m_bDiscovery is set. I want two more rows that appear only when opening hours are in use. The first is a binary_sensor "open" that reads value_json.open. The second is a switch "sleep" whose state reads value_json.display: ON unless the display is 'on', because anything other than a lit display counts as asleep. The switch's command is "sleep", which the venue link turns into a sleep override on the controller. I keep these rows in a separate HoursEntities table and add a bOpeningHours parameter that defaults to false. With opening hours, I copy both tables into a vector and loop over that. With the default, existing callers and tests get the same entities as before. The other way would be a per-entity flag, or filtering inside the loop. A second table keeps the condition in one place.

The flag has to arrive from somewhere. VenueOptions gets bOpeningHours, the app sets it after it builds the sleep controller, and the reporter passes it through. Tests should check three things. Without the flag, the entities are the same as before. With it, both extra configs appear, with unique_ids built from the node and the object name. And the sleep switch's template reports ON for any display value other than 'on'.